When writing a gate in RF detection mode, a gate level that is empty (no value at all) still gets rescaled to the centre-line scale before it is sent. An absent level should go out untouched, just like an unavailable one, so the instrument does not receive an invented value.

In WriteGate, when detect is 3 the level goes through rfGateLevel before being written as "WL" plus the gate letter. The rescale is skipped only if unsendableArgument(g.Level) is true or the level equals kNotAvailable. A level that is simply empty for that setting does not count as either. So it gets passed to rfGateLevel and turns into a real-looking number instead of staying empty. The fix is to also skip the rescale when emptyValueFor reports the value as empty for the "WL"+x key. I use that helper, keyed on the same setting name writeSetting gets, rather than widening kNotAvailable or unsendableArgument. Those have other callers and meanings, and emptiness probably depends on the setting.

I still need to check that emptyValueFor exists with this signature and that writeSetting already omits empty values. The comment should say that "none at all" is covered too. A test should write an RF-mode gate with an empty level and assert that no rescaled WL value is sent. It should also check that a normal level is still rescaled and that non-RF modes are unchanged.